Scripted TextFields only carry their text string. Formatting, colours, autoSize, multiline, htmlText, embedded fonts and similar properties are lost or ignored. Scripts need the full TextField model to round-trip between a field that is still only on the script's record and the placed clip, so that text renders as the script set it up.

Today PushState copies only r.text to the clip with setText, and only when the text is non-empty. PullState reads it back with host.text. Everything else a script sets on a TextField never reaches the display, and nothing on the display comes back. Since the host now hands out a mutable EditField through textField(clip), I keep a whole EditField on the record as a shared pointer, r.field. On push I copy it into the clip's field. On pull I snapshot the clip's field into a fresh copy. A copy is better than a pointer because the record must not alias the instance's character, which the host copies on write.

The one thing I must not overwrite on push is the font source. The clip's movie owns the fonts, and a record-made field may have been built against a different dictionary. So I save field->fonts, assign the whole field, then restore the fonts. If there is no r.field, or the host returns null for a non-edit clip, the push leaves the clip's field as it is. Tests should cover three things. Formatting set before a field is shown survives a push. A pull after a push round-trips it. An empty-text field still pushes its other properties.